When the server pauses the AIM connection, the send pacer is fully reset, so any queued privacy changes are thrown away. Pending privacy changes should survive a pause and go out after sign-on resumes. Other commands should be refused while paused. A genuinely new connection should still start fresh.

Today the pause handler in HandleStatusChange calls session.pacer.Reset(), and STATUS_ONLINE calls Reset() again. Reset clears openUnit_, privacy_ and waiting_, so a permit/deny change queued just before a pause is lost even though the connection lives on. I'll give the pacer a paused_ state. Pause() drops the ordinary waiting_ queue and stops the timer, but keeps privacy_ and openUnit_. While paused, Send refuses non-privacy commands with -1, though privacy units still queue ahead of that check. SendDue returns early. Resume() restores a full burst of tokens, clears clockRead_ and calls SendDue.

Ordering matters on sign-on. STATUS_ONLINE uses std::exchange on session.paused to tell a resume from a new connection. Only the new-connection case calls Reset. In the resume case, Resume runs after DispatchConnect, so the modules resend their state before the held changes go. Reset must also clear paused_. Tests should pin down several things:
- A privacy change queued before a pause goes out after resume.
- A plain send during the pause returns -1.
- Nothing is sent before DispatchConnect finishes.
- A fresh connection still starts from an empty queue.